The sync run and the mkdir command each carry their own copy of the same hand-written loop that splits a remote path into folder names. Path splitting should live with the other remote-path helpers in one place, so both callers behave identically and any fix applies to both.

Today SyncRun and MkdirCmd each clean the argument with api::CleanPath, strip a leading slash, then walk the string with find('/') and substr, skipping empty and "." segments. The copies are the same, but any later fix to one can drift from the other. The path module already owns cleaning, parent and last-element logic, so a splitter belongs there too. It returns the cleaned path's elements as a vector, top first. Both loops then become a range-for over it, and the walking and resolving bodies stay as they are.

Inside the helper I can drop the explicit leading-slash strip. A leading "/" just yields an empty first piece, and the empty-element check already skips it. A cleaned result of "." yields a single "." that is also skipped. So "", "." and "/" all give no elements. The header needs <vector>, and the source needs <utility> for moving each element into the result. A test should pin these down: "", "." and "/" give nothing, "/a/b" and "a/b" both give a then b in order, and the result matches what the old inline loops produced. Other places that split paths by hand probably exist and still need a look.